The metronome volume ceiling is meant to be exactly +12 dB, but it is written as a shortened decimal, and the clamping test checks against that same literal. The cap and its test should match the true +12 dB gain, ten to the power 0.6.

Today maxMetronomeVolume is the literal 3.98107f, and the test VolumeSettersClampAndIgnoreNonFinite expects that same literal after setMetronomeVolume (5.0f) and after a NaN. The test therefore only repeats the constant and says nothing about whether the cap really is +12 dB. I will write the constant as 3.9810717f and add a comment saying it is 10 to the power 0.6. In the test I will compute plus12dB as std::pow (10.0f, 0.6f). Then the test checks the gain against its definition and not against a copied number.

Both the clamp case and the NaN case should compare against plus12dB. The NaN call must leave the previous value in place. EXPECT_FLOAT_EQ allows a few ULPs, so small float rounding in pow will not matter. The negative-input case still expects exactly 0.0f.